A SQLite report file made by an earlier release keeps the column types that release gave it. Today the station opens such a file and checks only that the columns exist and that probe rows go in. The PostgreSQL report is meant to bring an older table up to today's column types as well, and the SQLite report should do the same when it is opened. When that happens the user should be told, with the file's path, through the same notice the Postgres report uses, so that a change to their report file is never silent.

Right now `SqliteTable::Open` opens or creates the file and calls `Ready` in a loop. It retries while the database is busy and gives up at the deadline. `Ready` creates the table, adds any missing columns with `SqlType`, builds the indexes and commits. Nothing in it looks at the declared types of the columns that are already there. `OpenSqliteReport` takes only a path, and `OpenReportSink` drops its `ReportNotice` for the SQLite case even though it passes one to `OpenPostgresReport`.

I'll put the typing inside `Ready`'s transaction, after the missing columns are added and before the indexes are built. I'll call `TypeSqliteColumns(db_, CreateSql(), &typed_)` from report_migrate.h, and a failure goes through `Failed(retry)` like the other steps. That keeps the rewrite atomic with the rest of the setup and under the same busy-retry loop. I won't notify from inside `Ready`: a retried attempt could then report something that was rolled back. Instead the migration writes its message into a member `typed_`, and `Open` sends `path + ": " + typed_` only once `Ready` succeeds, the notice is set, and `typed_` is non-empty. The notice defaults to `{}`, so callers that don't care keep compiling. The stub for builds without databases, which only refuses, has to take the new parameter too. One open question is whether `typed_` needs clearing between retries. If the migration can leave it set on a failed pass, a stale message could be sent after a later success, so that needs a check.

Tests should cover three cases. An older file gets today's types and sends exactly one notice naming the path. A current file sends no notice. A failed migration refuses the file and sends no notice.